When I open a georeferenced TIFF and use its handle as the template for a new file (ktif_CreateBaseLineTIFF with a new path), the new file comes out without its transform. The georeferencing should carry over: reading the copy back should give the same affine transform as the source, so a point maps to the same world coordinates. Today a plain copy silently drops the georeferencing. Nothing warns about it.

When a record is read from a file, its geoParams hold the transform, but georeferencingChanged is 0. The transform still lives in that source file's tags. During creation, createRun calls ktif_WriteTIFFTags on the new file. As far as I can tell, that only writes the transform when the georeferencing is marked changed. Otherwise it relies on replaying keys, and the key replay leaves the model tags behind. So a fresh file built from a read record gets no transform at all. Files written from a freshly set record are fine, because Set marks them changed.

I'd rather not teach the tag writer a second path, or force every write to emit the transform. Instead, just before ktif_WriteTIFFTags, I add a small step for the case where params exist, are unchanged and hold an xform. It gets the xform, projection and units, then sets them back. That marks the georeferencing as changed and reuses the existing write path. It needs kxfr.h, and it has to free the copies and drop any report, since the quiet frame shouldn't fail creation over this. The test writes an 8×8 file with coefficients (2,0,101,0,-2,499) and reopens it, asserting georeferencingChanged is 0. It then copies the file to a second path, reads that back, and checks that (3,4) maps to (107,491).